In the monthly expenses window, once a month's expenses or incomes are saved, there is no way to take that save back. A wrong save, such as a mistyped value or a deleted row, can only be fixed by hand. I want a "Desfazer última gravação" button on both the expense toolbar and the income toolbar. It should ask first, naming the date and time of the save. If I answer no, nothing changes. If I answer yes, that side of the month goes back to how it was before the save and the window shows it. The other side must be left alone.

Today the frmMovDesp window has save, delete and XML backup buttons on the expense toolbar and on the income tab's toolbar. Each side has its own change state (alteracao() for expenses, receitas_ for incomes) and its own save. Once GravarDesp or GravarRec has run there is nothing to go back to. The project does have a save journal in DiarioGravacao. It probably already offers ultimaGravacao and desfazUltimaGravacao for a LivroGravacao book and a month, but this form never uses them. The need is to hook that journal up to the window, one button per side.

I add a "desfazer" entry to each toolbar and an atualizaDesfazer routine that sets whether each button is enabled. A button is enabled only when its side has no unsaved edits and the journal holds a save for that side and month. The undo acts on the stored month. If it were allowed over pending edits, it would either throw those edits away without warning or mix them with restored rows. Disabling the button is the simpler rule, and it is easier to see than a question. I connect both EstadoAlteracao::mudou signals to atualizaDesfazer, and I call it at the end of abreMes so the state follows month changes and saves.

DesfazerGravacao(livro) first ends any cell edit in progress on the matching grid. This matters because a typed value that has not been committed yet could make the side dirty. If the side is dirty, it stops. If no save is found it warns with mensagemNadaADesfazer and refreshes the buttons. This covers the case where another window has already undone the save. Otherwise it asks with gravacao->pergunta(), which holds the save's moment, and runs the undo under a wait cursor. If the undo fails, it shows r.mensagem. On success it reloads only the undone side with carregaDespesasMes or carregaReceitasMes into a copy of mes_. I reject reloading the whole month through recarregaMes because that would discard edits on the other side. Then it refills that side's grid, updates the summaries and totals, and clears that side's change state. The undo itself is presumably journaled too, so the button can stay enabled afterwards.

The botaoBarra handler has to send "desfazer" from each toolbar to the right LivroGravacao. The income tab's toolbar signal also needs to reach the form. I still need to check how the income tab forwards its buttons.

The test seeds a month with one expense of 100,00 through gravaDespesasMes. It checks that the expense button is on and the income button is off. Typing 120,00 must disable the button, and saving must enable it again. Answering No must produce exactly one message. That message must start with the save's moment, "Desfazer a gravação de 13/12/2026 10:00", which probably comes from the test environment's fixed clock, and the stored value must stay 120,00. Answering Yes must bring back 100,00 in the database and in the grid and leave the side clean, with the button still on.

On the income side the test adds a "[C] Resgates - 004" row, saves it, and undoes it. The stored income count must drop, the grid's row count must match mes().receitas, and the expense value must still read 100,00. That last check confirms the expense side was untouched. The test also writes a screenshot of the window for visual review.